The language-switch test for the main parameter window is too permissive. It remembers whatever language happens to be active at the start. It only checks for the "can't load language module" message when the module is missing and the language isn't English. So when the Japanese module is present, nothing shows that the window really switched language. When it is absent, nothing reliably shows the error path. We want tests that start from English. They should prove that a round trip through Japanese and back keeps the model and values, and that a missing module is reported while English stays in effect.

The current test records `CurrentLanguage()` as `first` and then switches language twice, rebuilding `CBasicParameterDialog` from the carried image each round. It asserts that the language and `settings.displayLanguage` end up equal to `first`. Inside the loop, the missing-module check only runs when `!LanguageModuleLoaded() && CurrentLanguage() != 0`. Whether that branch runs depends on the environment. If the module loads, the test never looks at the strings, so a switch that silently does nothing would still pass. If the module is absent, the language stays at `first` and the test passes without ever checking that a switch happened.

I'm splitting this into two deterministic tests instead of one test that branches on the environment. In the first, I assert up front that the current language is 0 and capture `LoadString(11008)` as the English text. In round 1 the window is rebuilt in Japanese, so that string must differ from the English one, and the model prefix and CT primary must still read "KT6-" and "777". After each `SwitchLanguage()` there should be no message box at all. `LanguageModuleLoaded()` should be true after the first switch and false after the second, which is the `round == 0` expectation. At the end the language and the setting are both 0 and string 11008 is English again. The carried image should still hold 777 in word 32 and the KT6 feature.

The second test forces the failure path. I rename the file at `LanguageModulePath(1)` out of the way, build the window and switch. Exactly one box should appear, containing `kCantLoadLanguageModuleId`, and no module should be loaded. Afterwards I rename the file back and call `LoadLanguage(0)` so later tests start in English. One edge case: if an assertion fails inside the inner block, `ASSERT_EQ` returns early and skips the restore. A scope guard would be more robust, so I should consider one. I also need to check that `ScratchProfile` doesn't relocate the module path, otherwise the rename has no effect.

Other things still need a look. `LanguageModulePath` and `LoadLanguage` may need to be exposed to tests if they aren't already. The test file needs `<filesystem>` and `<string>`. String id 11008 must actually differ between the English and Japanese tables for the inequality check to mean anything.